When a host restores plugin state, the preset is found again only by the hash codes of its folder's name and its own name. Several files can answer to the same identity: "Take.2" and "Take2" both show as "Take2", and some different names hash alike. Today a restore always jumps to the first such file, even when the current preset already has that identity. A later Save can then overwrite a different file from the one the user saved.

What is wanted: a restore keeps the current preset when it already has that identity. When the choice among several files is really unknown, one of them may still be shown, but Save must not write over it.

Right now identifyCurrentPreset goes through the folders in order. It takes the first entry whose folder name and preset name hash to the given values and makes it current through setCurrentPreset. If none match, it marks the current preset not valid and publishes that. The problem is that a restore of my own state moves me off the preset I was on whenever an earlier file shares its identity. canSaveOver then allows Save to overwrite that earlier file. So first I compare identityOf(currentPreset) with the restored hashes. If it is valid and matches, I leave it alone and only publish. Otherwise I still pick the first match, but I count all the matches. The candidates could be renamed to make them unique, but that would change files the user made. Refusing the restore entirely would lose the name shown.

For the ambiguous case I pass a guessed flag into setCurrentPreset and store it in a member. canSaveOver then refuses an entry whose path is the current preset's path while the flag is set. Because setCurrentPreset assigns the flag on every call, any explicit selection clears it. The header comments for identifyCurrentPreset and canSaveOver need to describe this.

The test should check four things. Restoring a processor's own state keeps the second "Warm". After Save As "Take.2" and then "Take2", a restore followed by Save writes Take2 and leaves Take.2 unchanged. A fresh processor restoring that state shows Take.2 and refuses to save over it, and the same holds for a pair of colliding hashes. A name that only one file answers to can still be saved over. contentOf moves into the shared fixture so the test can use it.